The 16-unit phone-book pictures and the 32-unit window pictures each carry their own copy of the same setup: a square transparent pixmap, antialiasing, and scaling from a drawing grid to the size asked for. The only difference between the copies is the grid. Keeping two copies means a fix or tweak to one is easily missed in the other. I want one shared way to make a drawn picture, with the grid size chosen by the caller. While in that file, the tray's pixel-letter lookup should read as plain data instead of a switch. Every picture must look exactly as it does now.

Right now this file has a private `drawn` helper. It builds a size-by-size pixmap, fills it transparent, turns on antialiasing, scales the painter by size / 32.0 and hands the painter to a `std::function`. `bookPicture`, `ringingPhonePicture`, `loudspeakerPicture` and the fallback branch of `closePicture` all go through it. The phone pictures file has a template `drawn16` that does the same steps with 16.0 as the divisor. It serves `addEntryPicture`, `editEntryPicture`, `deleteEntryPicture` and `dialEntryPicture`. The two bodies differ only in that one number, so the duplication is the whole problem.

I'll lift the helper out of the anonymous namespace as `drawnPicture(size, grid, draw)` and declare it in the pictures header, with a comment saying the grid is scaled to the size asked for. Each file then keeps a local `kGrid` constant, 32 here and 16 in the phone file, and passes it at every call. I thought about keeping the template form so the lambda could be inlined. But these pixmaps are built rarely, and a template would have to live in the header. The `std::function` signature this file already uses keeps the header light. Giving each picture set its own grid argument is better than two wrappers, because the grid really is a property of the caller's artwork. The header now needs `<functional>`. This file no longer needs its own include of it and takes `<algorithm>` instead. The phone file has to include the pictures header.

The scale is size / grid with `grid` as a `qreal`, so the arithmetic stays floating point as it was with the 32.0 and 16.0 literals. Odd sizes and sizes smaller than the grid behave as before. The fill, the render hint and the order of steps are the same, so no picture should change by a pixel.

The glyph lookup is a switch over T, R, V, I with a `default` that returns the D rows. I'll replace it with a small `kPixelGlyphs` table of letter and five rows, found with `std::ranges::find` on the letter member. That keeps the letter shapes together as data and makes adding one a single line. One behaviour does change. Today any letter outside the set silently draws as D. After the change, a letter missing from the table would make `find` return the end and be dereferenced. So "every letter drawn is in the table" becomes a real precondition of `pixelText`, and I'll note it in a comment there. I still need to check every call to `pixelText` and confirm the strings only use T, R, V, I and D. If any other letter turns up, I'll add its rows to the table.

Nothing else should need touching beyond the two picture files and the header. It's still worth a search for other private copies of this pixmap setup elsewhere in the widgets, since they could use the same helper.

For tests, I'd pin `drawnPicture` itself. The returned pixmap should have the requested size and a transparent background. A rectangle filled over the whole grid should cover the full pixmap for both grid 16 and grid 32, at a couple of sizes including one that isn't a multiple of the grid. I'd also compare each existing picture function's image before and after at a few sizes, including the tray picture with its pixel text, to confirm the output is identical.